When the phone book cannot be written, because of file or folder permissions or a server role without change rights, the contact editor still lets users start a new contact or edit one. They only hit a failure when saving. A read-only book should be view-only, so that no entry path leads to a change that cannot succeed.

Today ContactEditor::MnuNew_Click and MnuEdit_Click set ContactAction_ to New or Edit and call TellFieldsAction without any check, so the fields open for input even when the book cannot be written. The main window is gaining a read-only state. It disables the contact menu entries through SetContactEntries, refuses delete, disables import and shows the reason. But the keyboard shortcuts (Ctrl+Insert, Ctrl+E) probably reach these editor handlers directly, so greying out the menus alone is not enough. The connection is the authority: Book_->Xcon().ReadOnly() tells whether the open book can be written. So I return early from both handlers before touching ContactAction_.

I check the connection directly instead of asking the window for its readOnly_ flag. That keeps the editor independent of the form, and it stays correct after the book is reopened. The test should open a write-protected file, click a contact and press the new and edit shortcuts. It should then confirm that ContactAction stays empty, that TxtName stays read-only and that the contact is still stored.